The settings dialog has two ways to explain a failed apply: a reason appended to "Unable to apply settings", and messages the failing code shows itself. There should be one way, with the frame's own warning always a plain "Unable to apply settings".

Today applyFromForm clears both m_applyFailure and m_applyCancelled before calling apply(). If apply() fails and a cancel text was set, it shows that text with vbOKOnly. Otherwise it shows "Unable to apply settings", with ": " and the reason appended when one was set through explainApplyFailure. That reason hook duplicates what a subclass can already do by showing its own message before it returns false. I am removing explainApplyFailure and m_applyFailure rather than routing every failure through them. The cancel path stays as it is, because it exists to suppress the warning, not to annotate it.

Every caller of explainApplyFailure still needs a look. Each one must either show its own message or accept the bare warning, or the build will break. A test should check three cases: a failing apply() with no cancel text gives exactly "Unable to apply settings" with vbExclamation, a cancel text still replaces the warning, and a successful apply shows nothing.